The scene code reaches program-wide state through a process-global accessor brought in by a namespace-wide using-directive. Examples are the current settings, the players and the objects. In the follow-camera code, the chase placement reads the camera mode from that global, and the next-vehicle follow reads player 0 from it too. This hides what each function depends on. It also makes the camera helpers hard to exercise against a scene that is not the one live global program. The wanted outcome is that this code takes everything it needs from the scene state it is handed or from its arguments. Camera behaviour must stay the same.

Right now place_camera calls Program().Settings.CameraMode itself. It feeds PlaceChaseCamera an eye height when the mode is 0 and the road height otherwise. For modes 1 and 2 it then aims 10 m ahead. Modes 3 to 7 take their own branch. FollowNextVehicle reads player 0's POSX and DirPropV through the unqualified PlayerAt, which only resolves because of the using-directive for mdlKl. Both functions already receive a SceneState, or are called from code that has one, so the global lookups are hidden inputs rather than real needs.

I will remove the using-directive and take the program through S.Program, the way the other scene files are moving. For place_camera I choose to pass the mode in as an integer instead of the whole SceneState. The helper only needs that one number, and a plain value keeps it a pure geometry function that a test can call directly. PlaceFollowCamera passes S.Program.Settings.CameraMode. PlaceChaseCamera becomes mdlKl::PlaceChaseCamera. The include of run_scene.h and scene_state.h gives way to view_test.h. I expect SceneState still comes through that header or another one that is kept, and I need to confirm this when building. Other scene files drop the same directive, so any remaining unqualified mdlKl names there must be qualified too.

The mode is still read once per placement, and every use of it in place_camera sees that same value, so the branches behave as before. The reads of player 0 stay inside resume_past_fault, so a fault there is still absorbed as before. The calculation of ring length, which uses S.Model and falls back to 0.0 when no model is loaded, is untouched.

A test should call place_camera with a fixed P and D for a few modes. For mode 0 the eye point should be at kEyeHeight. For modes 1 and 2 the target should be 10 m ahead along D. For modes 3 to 7 the result should be whatever their branch produces. The test should also check that PlaceFollowCamera gives the same pos and dest as before for a given S.Program.Settings.CameraMode.